The chain-topics test builds every handler as the module does, but now handlers take a database pool and an ordered-request queue in their context rather than just the connection. The test should give them both, so the handlers it builds match the module's.

This test builds the whole handler table on a TDBConnection that is never opened and a recording publisher. It only checks which link of the chain takes each topic. Handlers are moving to a loop-driven pool with an ordered queue, so THandlerContext now probably carries db and ordered pointers. Handlers built from a context that leaves those unset would get null pointers, or would not match how the module builds them. I point context.db and context.ordered at a test::LoopDb made from conn.params().

The test is only about routing, so I never start the pool or run its loop. That keeps it free of any database, as it was with the closed connection, and the header comment should say so. LoopDb has to be declared after conn, because its initialiser reads conn.params(). Its place among the members matters for that reason. The topic assertions stay as they are. They should still hold, because no handler needs a live session just to take or pass a topic.